The command-line checker ignores synonyms when it looks for near matches, while the window now uses them. Its reports for lightly reworded copies can therefore disagree with what the window shows. When near matches are asked for, the command line should use the installed thesaurus too. If the thesaurus can't be loaded, it should say so.

In CheckCli::Run the morphology library is loaded and any load problem is written to stderr with the "parafrix-check: " prefix. The options then go to the check with no synonym source. The window's RunCheck sets options.Synonyms to the InstalledThesaurus instance's thesaurus, so the two front ends can judge the same pair of documents differently. I want the CLI to match. The thesaurus only matters to the near-match search, so I load it only when options.NearMatches is set. Loading it always would cost time and could print a warning that has nothing to do with an exact-only run.

A failed Load should not stop the check. It gets the same prefixed stderr line as a morphology failure, and I still point Synonyms at the thesaurus object, which is probably empty after a failed load. That is the same lenient handling the window uses. A test should check three things: with near matches on, a synonym-swapped sentence is found. With near matches off, there is no thesaurus message. A missing thesaurus file gives a warning and the run still completes.